Creating the main window takes longer than it should before anything appears on screen. Part of that time goes into building the "open torrent" file dialog during window creation, even though nobody can use it until the window is up and the stored torrents are back. I'd like that cost moved out of the window's creation so the first paint comes sooner. The dialog should still behave exactly as now: same title, `.torrent` filter and default suffix, and it should only pick an existing file. Startup time matters because the window is the first thing users see.

At the moment `CreateComponents` builds `OpenDialog` as a `QFileDialog` parented to the window. It sets the object name, default suffix "torrent", the name filter for torrent files, `ExistingFile` mode and the `ReadOnly` option turned off. `FormCreate` later sets the dialog's window title. All of this runs inside the window's construction, before the first paint. Creating a QFileDialog is expensive, on the order of tens of milliseconds, and the user doesn't need it at that point.

My plan is to put all the dialog setup, including the title, into one `CreateOpenDialog` method and call it from `CollectionRestored`. That handler runs after the window has shown and the stored collection has come back, just before the panels are filled in slices. I could create the dialog lazily on first use instead, but then the first click on "add torrent" would pay the cost. Creating it once the window has painted keeps both the first paint and the first click fast. The method returns early if the dialog already exists, so a second restore does not create a second dialog. That guard also makes it cheap to call from any place that uses the dialog.

Because the dialog now starts out missing, the header has to initialize `OpenDialog` to nullptr and declare the new method. I still need to check every place that uses `OpenDialog`, such as the add-torrent path and anything reachable from `FormShow`. Any of those that could run before `CollectionRestored` would see a null pointer and should call `CreateOpenDialog` first. The dialog keeps the window as its parent, so cleanup is the same as before.

The window benchmark should now time construction and first showing separately, so the saving shows up in the construction figure. A test should check that `OpenDialog` is null right after construction and exists after the restore. It should also check that the title, filter, suffix and file mode match the old settings, and that a repeated restore leaves the same dialog instance in place.